Loading a workspace today follows every directory link it meets, wherever the link leads. A link inside a project that points to `/`, a home directory or another user's folders gets walked. Projects, models, seeds and sources behind it are then loaded as if they belonged to the workspace. Directory links should be followed only when they lead into one of the open workspace folders, so shared folders linked inside the workspace keep working. Any other link should be reported once and not followed.

Right now `WorkspaceLoad` finds project roots with `find_project_roots(folder)`. It reads project files with `read_project_files(root, config.paths)` and walks scan paths through a `WalkedDirectories`. None of these take any bound, so a directory link is followed to any target. The loader does deduplicate real folders and does refuse scan paths that leave the project. A link inside an allowed scan path can still lead anywhere, though. Python model runs get a directory too, and probably walk it the same way.

I want one set of link bounds built from the workspace folders and shared by every walk: root discovery, project file reading, the scan-path walk (through `walked.links`) and `run_python_models`. A single bounds object is better than a check at each call site, because each walk meets links on its own. `set_folders` builds the bounds from all folders before loading begins, so a link from one folder into another is followed. `load_folder` adds its own folder if it was not given, so a caller that never sets folders still works. The bounds hold a callback into the load, so I delete copying to keep that captured `this` valid. `AnalysisHost` must pass the path folders before it loads.

Several walks meet the same link, so refusals are deduplicated. The key is the link's canonical parent plus its filename, falling back to the raw path if that fails. The test should cover a link to a sibling folder in the workspace, one into a second workspace folder, and two links out to a project elsewhere. It should check that only the first two load, that nothing from outside loads, and that exactly one warning appears per outward link. The existing shared-folder test should now load from the tree root so its shared folder falls inside the workspace.